Several sources are wrapped at a narrower width than the project now wants, so calls such as ShellExecuteW and the GetLocaleInfoW condition get broken across lines that would fit on one. Reflow them to the wider line length so formatting is consistent and formatter runs produce no churn.

In OpenUrl the ShellExecuteW call is split after the assignment, and in DateSeparator the three-part condition (GetLocaleInfoW returning 0, an empty separator, or one above 0x7F) wraps after its first clause. Both break because of the old, narrower column limit. The fix is purely a reflow to the wider limit. The call joins onto one line. The condition now breaks before its last clause. Other files, such as the file-creation helpers, the xlsx writer and the Windows tests, get the same treatment at the same time so the whole tree matches one setting.

Nothing about behaviour may change. OpenUrl still treats a result above 32 as success. DateSeparator still falls back to '/' for a failed lookup, an empty separator or a non-ASCII one. I keep operator order and string concatenations intact. In the test table, a split literal like "\x01\x7F" "A" must stay two adjacent literals so the hex escape doesn't swallow the A. No new test is needed. The existing suites passing unchanged is the check.